The FileStream test where the file changes while playing is unreliable on Windows. Deleting the open WAV fails there, and the throwing remove call can break the test. The test should pass on every platform and still check the playback length on Windows.

Right now FileChangedWhilePlayingEndsWithAReason calls std::filesystem::remove on a.wav while the player still has it open, using the throwing overload. Windows refuses to delete an open file, so that call probably throws and breaks the test before it gets to the playback checks. The removed-file branch also wraps its EXPECT_EQ(end, 6000u) in #ifndef _WIN32, which means the length is never checked on Windows at all.

My fix is to pass a std::error_code to remove and ignore the failure. On POSIX the unlink succeeds and the open handle keeps the data readable. On Windows the file is simply not removed. Either way the stream should play all 6000 frames, so the expectation can run on every platform without the preprocessor guard. I would rather not skip the removal case on Windows, because it still checks that nothing breaks. The resize branch, with its 900-frame end and streamStatus check, stays as it is.